Pressing ! or F2 today only shows a notice that opening a shell isn't available yet, and running a code block "in a shell" is also refused. Users want these keys to actually hand the terminal to a shell and then return cleanly to the app.

Right now the global key handler sets app.shell_requested on '!' and on function key 2, and the message box does the same on F2. The main loop sees the flag, clears it and posts a "not available" notice. Code runs have their own path: they build a HandOverRequest in app.hand_over, which the loop also just discards with a notice. Keeping two channels makes no sense once the hand-over really happens. I'll drop shell_requested, have every key site call request_shell(app), and let the code-run path go through request_code_run_in_shell, so both fill app.hand_over. The main loop then has a single check that hands the terminal over through injected steps. Afterwards it re-reads the window size, forgets the previous frame because the screen holds the shell's text, and sets the returned status.

A plain shell request probably needs the private folder too, so private_folder moves out of the anonymous namespace in the code-run file. That file, the message box file and this one each include the new header. I still need to check that nothing else reads shell_requested. Tests should pin down three things: '!' and F2 set app.hand_over and report the key as handled, a second request while one is pending doesn't break anything, and after the hand-over the loop redraws fully at the new window size.